Loading a large ROI file into the extended database is slower than it should be. Every entry pays for a full tree search and for copying the ROI and its key, even though the files list their ROIs in key order. Loading needs to be faster, with the same stored contents and the same duplicate handling.

Right now entry_plus takes the roi by value and calls db.emplace(keygen(r), r). That searches the whole tree from the root for each record and copies r into the map. read_file passes r as an lvalue, so that is one more copy. The plane index gets its entry only when placed.second says the key was new. The files come in key order, so I can pass db.end() as the hint when the new key sorts after the last key. When it does not, for example with a duplicate or an out-of-order record, I fall back to lower_bound so the hint is still correct.

emplace_hint does not report whether it inserted, so I compare db.size() before and after to keep the rule that duplicates add nothing to tz_xy_db. The x, y, z and t values have to be read before r is moved into the map. read_file can then move r in, and the end-of-map check needs the <iterator> header for std::prev. Tests should pin down that in-order, out-of-order and duplicate inputs give the same db and the same plane index as before.